Several sources, including the port-session tests, the public status-code header and the analog and identity tests, do not follow the project's formatting style. Some lines run past the column limit, pointer declarations mix `char *p` and `char* p`, and the large table of refused-port calls is packed several calls to a line. Running the formatter over the tree produces unrelated churn in every later change. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes contain only real edits and a format check can pass cleanly.

Today the port-session test file has lines that are too long for the formatter. The `ConfigHome` constructor builds its temporary-directory path in the member initializer on one line. `writePortsConf` is a one-line function body. The child branch of the held-port test computes `opened` from `OV_InitialComm(...) == OV_SUCCESS ? 'y' : 'n'` in a single expression. The loop that checks every result against `OV_REFUSED` is written on one line together with its streamed message. The biggest offender is the `results` array in `EveryExportRefusesAPortAbove23`. It is written by hand with one to three export calls per line, which the formatter will not keep.

The cause is simple. Each of these files differs from the formatter's output. The same drift shows up in the header, where the status-code comments are aligned by hand and `OV_SetPortName` and `OV_SendCommand` still use the `char *` spelling. It also shows up in the analog and identity tests, where `EXPECT_EQ(frameOf(...), "...")` calls run past the limit.

I could keep the compact table by fencing it off from the formatter. That would keep the file shorter, but it leaves an exception that every reader has to notice and that a check has to allow for. I would rather accept what the formatter produces. Once the brace initializer of `results` no longer fits, the formatter places one call per line, aligned after the opening brace. That is long, but it makes each export easy to find and makes adding or dropping one a one-line edit. The other long lines get the formatter's usual breaks. Function bodies move onto their own lines, the long initializer wraps before the colon, and the loop body moves to the next line.

The main risk is changing meaning while moving text around. The `results` table must keep every call with the same arguments and in the same order, because the failure message reports the index `i`. The existing `EXPECT_EQ(std::size(results), 95u)` guards against an entry being lost or duplicated during the reflow. In the header, the long comment after `OV_REFUSED` cannot stay at the end of the line in any tidy way, so I move it above the define as a block comment. It must still list the same refusal reasons: a "?" reply, a port above 23, an address above 255, a port that cannot be opened or a slot already open, a command too long, and another bad argument. The other status codes keep their values and their trailing comments, which are only realigned.

Beyond this file, the header and the analog and identity test files need the same treatment, and probably other sources do as well; I still need to run the formatter over the whole tree to find them. The `char *` to `char*` change in the public declarations only changes spacing, so the ABI and the callers are unaffected. Any C sources that include the header are probably unaffected too.

No new test is needed, since nothing about behaviour changes. What should pin this down is that the whole existing suite still builds and passes unchanged, with the 95-entry count in the refused-port test serving as the direct check on the table rewrite. After that, running the formatter again should leave these files untouched, which is the condition a format check would enforce.